Today the Win32 HID device can only be created from within the bus. Tests cannot give it a prepared handle or control how its overlapped reads finish or are stopped. We want a HID device built on an already-open overlapped handle, which it then owns, so that read, cancel and close behaviour can be exercised deterministically, as the serial port now can be.

The serial port is moving to a shared `OverlappedCalls` seam. Its port owns its handle through the record set, and `Close` stops every pending operation before the handle and records go. A free `AdoptSerialHandle` builds a port from an overlapped handle. The HID header has no such entry point, so a HID device can probably only come out of `Win32HidBus` opening a real interface. I want a matching `AdoptHidHandle(handle, inputReportBytes, calls)` in this header. It includes overlapped_record.h directly rather than forward-declaring, since the HID header already deals in `HANDLE`. It has no EV_ clash to avoid like the serial header does.

The device needs the input report length, because each read takes exactly one report. I'm making 0 a defined case where reads fail, rather than leaving it undefined. The HID device implementation then has to take the calls object and route its finish and cancel through it. The bus probably needs to pass the real calls too. A test should pin down:
- the handle is closed exactly once, on destruction;
- a pending read is stopped before close;
- a read with 0 report bytes fails.